A "halt" entry in a scenario timeline runs MpHalt to completion at once, and it does so even when a request or reset is still in progress. Because of that, nothing can be tested while a halt is under way. NDIS behaves differently: it waits for the operation in progress to finish, then calls MpHalt, and from then on asks the adapter for nothing more while the cable, PHYs and bus keep going. I want a halt that can also leave the timeline running, as "halt": {"adapter": "A", "wait": false}. I also want the time MpHalt took to be reported, checkable with a halt_ms expectation, and written to the events capture.

At the moment halt_adapter returns straight away if the adapter is not running. Otherwise it queries the summary OIDs, records the PHY from the ADAPTER context, calls host.halt and sets halted. All of that happens synchronously inside step(). There is no record of when the halt started or how long MpHalt took. The halt also ignores any request or reset that is still pending, even though NDIS would never overlap those with a halt.

My plan is to make halt_adapter take the ItemRun and a wait flag. It first calls wait_for_request_in_progress(a), which matches NDIS ordering. It collects statistics only if no request is still pending afterwards, because a query placed behind a stuck request would not be answered. Then it marks the adapter with a new halting flag and records halt_started. MpHalt runs in a lambda that clears halting, sets halted and stores halt_took. If wait is true, the lambda runs inline. If not, it is scheduled with scheduler().after(0, ...) so the timeline continues. There is one exception to the non-waiting path: if a request never ended, I still run the halt inline, so that the host can report the stuck request from outside any task. I could have used a separate "halt pending" state in the host, but a flag on AdapterRun is smaller. Folding it into running() also makes every existing adapter_running check refuse sends, requests and resets during the halt automatically.

That refusal needs a clearer note. The current note fires only when seq == 0, so a send whose first frame went out before the halt began would never say why its later frames were dropped. I will replace it with a skip_noted flag on the ItemRun. The note says "is being halted" when halting is set and "is not running" otherwise. For multi-step entries it names the frame the skipping starts at.

A non-waited halt may still be in progress when the timeline's end time arrives. So the run needs a finish_halts step before collect_requests. It runs the host until no adapter is halting, with a limit of 60 seconds, and adds a note for any adapter whose MpHalt still has not returned. Without this step, halted expectations and the summary would see a half-finished adapter.

Reporting comes next. The entry result line reads "halt A: MpHalt returned after X ms", "MpHalt never returned" or "not made", and adds a remark when the timeline kept going during the halt. A halt_ms check in measure() fails with an explanation when halt_took is missing. write_captures emits a halt event built by a new halt_json helper, with start time and optional finish time, sorted among the request lines. The millisecond formatting in entry_results moves into a millis_text helper so the halt line can reuse it. Elsewhere, the scenario parser should read reset and halt the same way (a bare name or an object with adapter and wait), HaltAction gets a wait field, and halt_ms joins the label keys.

The test should run the same timeline with wait both true and false. At one instant it queues a wake-up pattern removal that is not waited for, then a halt, then a query and a send on A. It should check that the removal succeeds before the halt, that halt_ms falls within a set range, that nothing from A is accepted, and that A ends halted. The query on A must be "not made", with the "is being halted" note appearing only when the halt was not waited for. Reading the events file, B's later query should happen before the halt ends only when the halt was not waited for. I will also add a shipped halt_in_progress scenario.